When a search finishes, the hits go straight back to the page that asked, and that page lists them. The main window's notebook owns the results history and the lists on all three pages, but it never hears of a new search. Found hits should reach the notebook, so that every page lists them and the search enters the history consistently.

Today SearchRequest carries a SearchPageWin* page. The document's kCmdSearchFound handler forwards the request to that page with SearchPageWin::kCmdShowFound. The result is that showing hits, updating the other pages and recording history all rest on the page. The notebook already keeps the two histories and fills all three hit lists, so it is the natural receiver. I'll replace the page pointer with a SearchNotebook* notebook and an int face that says which face asked. The searchType field, which holds the chooser's position on that page, stays as it is. The header then forward-declares SearchNotebook instead of SearchPageWin. Its top comment changes to say the hits go to the notebook (command 93) to be listed on every page and entered in the history.

Other code has to follow. RefDoc sends kCmdEnterResults to request->notebook and skips a null notebook. The pages take a SearchNotebook* where they took SearchHistories*. Each page has to set notebook and face before sending command 87, which needs a look. A test should pin down that a found request with a notebook enters the history just after the current list and fills all three lists. A null notebook should do nothing.